Several test files each define their own log handler that records what a logger emits. One is in the agent tests, one in the events tests, and one in the watcher tests. The copies are nearly identical but have drifted apart. They keep different data, offer different query helpers, and disagree on what WithAttrs and WithGroup return. We want one shared test-support recorder that all of these tests use, so that log-capture behaviour is the same everywhere and a fix only has to be made once.

In this agent test file, Records is a log::Handler that accepts every level. It stores each whole log::Record under a mutex and returns itself from WithAttrs and WithGroup, using enable_shared_from_this. Its With(message) method returns the records whose message matches. Next to it, AttrText renders one attribute as text. It handles string, error, int64, uint64 and bool values, returns "?" for other kinds and "" when the key is absent. The events tests have their own Capture with an Errors(message) helper. The watcher tests have a Capture that keeps only message strings, offers Count, and returns nullptr from WithAttrs and WithGroup.

I plan to move the recorder and AttrText into the shared testing/support/log_records.h as qp_testing::LogRecords. Each file then keeps its local name through an alias, so Records here and Capture elsewhere, and the test bodies barely change. I am basing the shared class on this file's version because it stores full records and returns itself from WithAttrs and WithGroup. Keeping only message strings would lose the attributes these tests inspect, and returning nullptr from WithAttrs risks a null handler once a logger is built with attributes.

The shared class has to provide everything callers use: With, AttrText, and probably Errors and Count for the other two files. The one I am least sure of is Errors. It walks attributes directly and calls String() without checking the value's kind, so the shared version needs a careful look. AttrKeys stays local to this file. The existing tests that check messages and attribute text should pass unchanged, and each suite should still find the same records as before.